The geodetic calculator windows cover the inverse task and the next direction angle of a traverse side, but there is no window for the forward task: computing the next point from point 1 given a direction, the measured left angle, the distance and the slope. Surveyors need this to run a traverse on typed values without touching the plan. The direction should be given one of three ways: from the previous point's coordinates, as the direction angle to point 1, or as the direction 1-2 itself. The window should also let point 2 become point 1 for the next side, and should compute only when its inputs are valid.

This file already holds the typed-value calculators. The inverse-task window and the next-direction-angle window are built from the shared helpers: Group, Label, NumEdit with a Whole or Real kind, and AddButton. Each has a function that opens it, for example NextDirAngleDlg. I will add the forward task the same way, as a TFormPGZDialog class declared in the header and a PGZDialog function that places the window in the screen centre and shows it modally. The header comment will say the window group now includes the forward task and that none of them changes the plan.

The arithmetic comes from Geodezy, so I need its header here and cmath for cos, nearbyint and isfinite. Point 1 and the distance are required whatever the way. The way is chosen by radio button. With rb12, the direction 1-2 is read directly from degree, minute and second edits. Otherwise I need the direction arriving at point 1. With RbCoord I get it from OGZ between the previous point X0,Y0 and point 1. With rbDir it is read from the A1 edits. Either way I then turn it through the measured left angle with NextDirAngle using 'L'. If the slope is not zero, the distance is reduced by its cosine before PGZ gives x2, y2, dx and dy. Each way checks only the edits it actually uses, through ExistFloatValue and ExistIntegerValue. If any of those is invalid, for instance a lone "-", the handler returns and the previous results stay as they were. It also returns if the result is not finite.

Every input edit connects its Changed signal to a single XishChange handler, so the window recomputes on each keystroke. The constructor sets initial values on the edits, and I do not want those to trigger a computation while half the widgets are still unbuilt. So a flag is set in FormCreate at the end of construction, and the handler does nothing until it is set. The flag is a file-level static, so it stays set once the first window has been built.

For the result direction, rb12 simply copies the typed A3 texts into the read-only A2 edits. The other ways convert the computed angle with DegreesToGMS and show whole seconds. Seconds just under 60 would round to 60, so I carry them into minutes, and minutes into degrees, the same way the next-direction window does. The coordinate and increment outputs are read-only and start at zero.

The "<" button moves point 2 into point 1 for the next side. If I set Xish and Yish plainly, the handler would run twice, and the first run would mix the new X with the old Y. So I block Xish's signals while setting it, and let the change to Yish trigger the single recompute. Point 2 therefore immediately moves on by another side.

The tests should run a table over the three ways. Direction 1-2 of 90° from (100,100) over 10 gives (100,110). A 60° slope halves the distance. A previous point due south with a left angle of 180 goes straight on north. A direction to point 1 of 350 with a left angle of 30 gives 200° and the matching negative increments. Seconds a hair under 60 must display 11 0 0. A second test checks that the back button copies (0,10) and the result becomes 20, that typing "-" into the distance leaves 20 in place, and it captures a review image of the window.